In the external-programs (外接程序) pane of the options dialog, a title the list cannot hold still gets through the title prompt. An empty or blank title, or one too long to store with its program, only fails afterwards with a generic "无法保存" error, and what the user typed is lost. A program whose path is itself too long can be chosen, although no title could ever fit beside it. The pane also saves every add, edit and delete at once, unlike the rest of the dialog, and nothing tells the user that "取消" will not undo them.

Today cmdAddTool_Click asks for a program file and then for a title through one prompts.inputText call. It passes whatever comes back straight to m_tools.store().add, and saved() reports a failure with the store's lastError. cmdEdittool_Click does the same with setTitle. The store is gaining its own checks: add now calls refused(title, path), which fills m_error from LinkToolStore::refusal, and add returns false early when it is refused. So a bad title would at least leave the file untouched. Even so, the user gets a critical "无法保存" box and has to start over, retyping or re-picking everything.

The fix is to ask again at the point of entry. I'll add askTitle(prompt, caption, path, title), which loops on inputText. After each answer it asks LinkToolStore::refusal(title, path) whether the pair can be stored. If so it returns true. If not it shows that reason as a warning and asks again. Because title is passed by reference, the next prompt opens with what was just typed, so the user can trim a long title rather than rebuild it. Cancel returns false and nothing is stored. I want the rule to live in the store, which already has to enforce it for add and setTitle, and not in a copy of the byte-limit logic here. That way the page and the store cannot disagree. For a rename, the path comes from row->text(1), the program column, because the limit applies to the whole "title,path" entry.

One edge case needs its own check. If the chosen program's path alone is too long, no title can ever fit, and the loop would only end on cancel. So before asking for a title I check LinkToolStore::pathFits(program). If the path doesn't fit I warn that the program location is too long: at most 252 bytes, with a Chinese character taking 2 to 4 bytes. Then I return without asking for a title. Empty and blank titles also go through refusal, so the old comment about an empty title hiding the tool no longer holds. A stored entry with no title now shows under its program's file name, so the comment just says that cancel keeps the title. The "外接程序" caption is now used in several places, so I'll hoist it into one constant.

The immediate saving stays as it is. The other panes wait for "应用", so I'll add a word-wrapped label under the list, named lblLinkToolsNote, saying that add, edit and delete are saved at once and "取消" does not undo them.

The page test should cover add and rename, each with a too-long title and with an empty or blank one. For each it should check three things. First, the expected message appears. Second, the second prompt's default equals the refused text. Third, only the fitting title is stored, with "number" rising to 2 on an add and staying 1 on a rename. The test data uses 118 '名' (262 bytes with the calculator path) as too long and 114 (254 bytes) as fitting.